The configuration check keeps its own list of key families and its own rules for which keys take numbers, how many, and whether their size matters. These duplicate what the configuration reader already knows, so any family the reader adds or changes can silently drift from what the check reports. The check should take both the families and what each key's value holds from the reader's single description.

Today the header declares a local Family enum with Unknown, Setting, Axis, HostRead, Button, Sets and Variable. buildKeyKinds walks the setting table, event table, host-read slots, button table, the Sets key and the token names one by one. takesNumber, numbersOf and judgeNumbers then switch on that enum and look inside the setting (Zone means two numbers, Flag means size does not matter). Each of these repeats knowledge the reader owns. The reader is moving to one table of key families, so I make KeyKind::family a row of tvx::kKeyFamilies instead of keeping a parallel enum with a mapping, which would still be a second list to keep in step. An unknown key becomes kKeyFamilyCount, one past the last row, and a small formOf returns Own for it. That way it never indexes the table, and every "is it a number, how many, is it a switch" question goes through one value form.

The shared table has more rows than the old enum; the effect table lists axisEffect twice and ends with a nullptr entry. So effectOf becomes an array indexed by row with a static_assert on the count, and the family comparisons in judging use the reader's row constants. Tests should check that buildKeyKinds still finds every old name, that a Zone setting and a button take two numbers, that a flag setting and a variable take one number without size complaints, and that an unknown key gets no numbers and an empty effect.